When an import includes ZIP archives, every archive's headers are read twice: once up front to size the unpacking progress bar, and again when it is unpacked. An archive whose headers are bad quietly counts as zero in that first pass and only fails later, after other inputs may already have been unpacked. Each archive's headers should be read and checked only once, and the unpacking step should know its full size from the start. Errors must still be reported in input order, and unpacking must still notice if an archive changed after its headers were read.

Right now `prepare` calls `declaredUnpackingTotal` before the main loop when unpacking progress is active. That helper asks `extractor_.declaredSize(url)` for every ZIP file input, and `declaredSize` yields 0 when the file can't be read as an archive. The loop then classifies each url again with `inputKind`, calls `extractor_.extract(url, …)`, which opens and parses the headers a second time, and throws `unsupportedInput` when it meets a plain file with no media kind. So the headers are parsed twice, and a broken archive stays invisible to the total until its turn in the loop.

The extractor is gaining `survey(zip)`, which returns an `ArchiveSurvey` and throws `unzipFailed` on bad headers. It is also gaining an `extract(const ArchiveSurvey&, …)` overload that skips re-reading unless the file's device, inode, size or mtime differ. I'll split `prepare` into two passes. The first classifies every url into a small `Input` record holding the kind, a pointer to the location and, for archives, the survey. It adds each archive's `declaredBytes` to `unpackingTotal` and stops at the first input that fails. That is either an archive whose survey throws, or a file whose `mediaKindOf` is `none`. The second pass works only through the inputs collected before that point, then rethrows the saved exception. Pointing into `urls` is fine because the caller's vector outlives the call.

Why not just survey everything and throw straight away on the first failure? That would change which error the user sees. If an earlier archive surveys fine but fails during extraction, for example on a write error or a changed file, today's order reports that one first. Capturing the failing input with `std::exception_ptr` and rethrowing it only after the earlier inputs are processed keeps errors in input order. It also means the total only counts archives that will actually be unpacked. I catch only `ImporterError` there. Anything else, and cancellation from `throwIfRequested`, still leaves the function at once, as before.

Some edge cases. Missing inputs and folders go into the list with no survey, and the second pass treats them exactly as before. A non-archive media file is now pushed into `collected` without checking its kind again, because the first pass already rejected unsupported ones. The survey now runs whether or not progress is active, but extraction needs it anyway, so nothing is wasted. The running total is still clamped with `std::max(done, unpackingTotal)`, since bytes written can exceed what the headers declare. Cleanup of already unpacked folders on the rethrow path still goes through the existing error handling around `removeAll`. I need to confirm that the catch there covers a rethrown exception the same way.

Beyond this function, the extractor now takes a `ThreadPool&` and exposes `workers()`. I pass that pool into `matchPairs` through its options, so the options struct probably needs a workers field; that needs a look. The headers `deep_path`, `file_removal` and `progress_throttle` move from `scan/` to `base/`, so the includes follow. `<optional>` and `<exception>` are added for the new record and the saved error. Wherever a `ZipExtractor` is constructed, it now needs a pool.

Tests should pin down error order. An unsupported file after a valid archive should still unpack the archive, then report `unsupportedInput`. A corrupt archive placed before an unsupported file should report `unzipFailed`. The first unpacking progress report should already carry the full declared total. At the extractor level, `survey` on a non-archive now throws instead of returning 0. An archive modified between survey and extract should still be extracted correctly because it is read again.